Today the source tree mixes Qt widget code and toolkit-free logic in the same folders. An app directory, for example, holds both the About dialog and the about-text and version helpers. The tree should be split into a non-GUI core layer and a Qt GUI layer, with every include path showing which layer a header belongs to. That makes dependencies visible and lets the core be built and tested without widgets.

The About-dialog source currently includes its own header as "app/okno_oprogramu.h". It pulls in AboutText, Named, TextIds, Version and UiText from "app/", LibRawBinding from "image/" and Logo from "view/". Those flat prefixes say nothing about whether a header needs Qt. Named and UiText are widget helpers, while AboutText, Version, LibRawBinding, TextIds and Logo are plain logic or data. Under the new layout the dialog itself lives in gui/app. Named and UiText go to gui/common, TextIds gets its own core/text area, and AboutText, Version, LibRawBinding and Logo sit under core.

For this file, only the include lines change, re-sorted alphabetically by full path. I keep the directory prefix in every path instead of flattening the include search path, so the layer stays visible at each use. Every other file that includes these headers has to switch at the same moment, including the window test and the image-loading test. The build's include roots and source lists probably need updating too. Beyond a clean build, a useful check is that nothing under core includes a gui/ header.